Each drawer that has an AVX2 path keeps its own on/off switch. The nebula window marking has useWideNebulaWindows, and the textured rows have useGatheredRows. Tests have to know about and flip every switch to check that both ways draw the same picture, and every new wide path would add yet another one. I want a single, drawing-wide control for taking the wide paths where the processor has them, with the pictures unchanged either way.

At the moment the nebula code keeps a file-level flag, wideWindows, seeded from platform::processorHasAvx2(). claimWindow consults it to choose claimWindowWide over claimWindowPlain. useWideNebulaWindows sets the flag to on && has and returns whether the processor has AVX2. The textured-row drawer repeats the same pattern with gatherRows and useGatheredRows. Both are the same decision made twice in two places, and the tests would have to call both. Rather than have one module call the other, I'll put the flag in the draw layer next to the run-of-pixels helpers. draw::setWidePaths(bool) sets it and returns processor support, and an inline draw::widePaths() reads draw::detail::widePaths. An inline read matters because claimWindow is called per window and the textured check runs per row.

The choice is still guarded by __x86_64__, so claimWindowWide is reached only where it is compiled. Turning the paths off must still work when the CPU has AVX2, and turning them on must never enable them without it, so the setter has to keep the on && has logic. This file no longer needs platform/platform.h. The comment that pointed at useWideNebulaWindows should point at draw::widePaths, and the declaration and its comment leave the render header. The draw-side definition probably still needs the platform include and has to be checked. The nebula run test should now flip draw::setWidePaths for each way and restore it to true at the end. It should go on pinning down that nearest-first and farthest-first pictures match on both paths.